After a note edit, the grade grid recomputes its student and class averages one way. When the grid is first laid out, it does the same work separately, with a different column bound. The two can drift apart. Averages should be recomputed in one place, so that layout and editing always fill the same columns. The unused "class found" flag on the grid data should also go.

Today `layOut` calls `ComputeStudentAverages` and then `ComputeColumnAverage` for columns 1 through `lastCol` inclusive. `frmMain::EndNoteEdit` repeats the pair, but its loop runs while `c < flxNotes->Cols()`. These probably cover the same columns, but nothing forces them to. I'll add one function beside the other two, declared in the header, that does student averages first and then every column from 1 to `grid.Cols() - 1`. Both callers will use it. I'm bounding by the grid's own column count rather than taking `lastCol` as a parameter, because the grid already knows its width and the edit path has no `lastCol` at hand. Column 0 holds the names, so starting at 1 stays as it is. If `lastCol` in `layOut` is ever smaller than `Cols() - 1`, layout would now fill extra columns, so I still need to check how `lastCol` is derived.

`GridData::classFound` is set in `readGrid` but probably never read. I'll drop it from the struct, after a search confirms no reader. A test should check that after layout, and again after a committed edit, every column from 1 to `Cols() - 1` carries its class average in the last row. A column with no numbers should stay empty.